When Corvella is installed, desktops show it with a generic icon and cannot match its windows to its menu entry. It also does not report a version. The program should identify itself to the desktop with its application ID and icon. It should also carry its version, so `--version` and the help text can print it.

Right now `start()` sets only the application name and display name, both from `common::kProductTitle`. Nothing gives the desktop a desktop-file name or a window icon, so the task switcher cannot link our windows to the installed menu entry. The version is never set either. The new command-line path in main answers `--help` and `--version` and returns before the `QApplication` exists and before `start()` runs. That path still needs the name and version, so I am moving both into a small `nameApplication()` that uses only `QCoreApplication`, `common::kProductTitle` and the `CORVELLA_VERSION` macro. That makes it callable without a GUI object. `answerCommandLine` probably calls it too, which still needs a look.

For the icon I use `QIcon::fromTheme` with the same ID, `org.corvella.Corvella`, so it resolves from the installed hicolor theme rather than from a resource. When running uninstalled, the theme lookup probably finds nothing and the icon stays empty, and that is acceptable. The build has to define `CORVELLA_VERSION`, and the install step probably has to ship a matching .desktop file and icon under that ID. A test should pin down that the version text appears in the `--version` output.